When Windows logs off, or when an installer asks the program to close through the Restart Manager, the program saves its settings but does not actually end. It only drops its notification-area icon. With close-to-tray on, the process can stay behind with no icon, and an installer waiting for it to go gets held up. In both cases the program should save silently and then end, whatever the close-to-tray option says.

Today MainWindow::HandleMessage answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it saves the options through services_.saveOptions, inside a catch-all because nothing can be reported then, and calls tray_->Remove(). The handler never looks at lParam, so a Restart Manager close (ENDSESSION_CLOSEAPP) gets the same treatment as a logoff. In both cases the window is left alive with its icon gone. During a real logoff the system ends the process anyway. An installer that only sent the message probably keeps waiting on a program that never quits.

I want to call Terminate() in place of the bare tray removal. That is the same way out the rest of the window probably uses, and I expect it to remove the icon as part of it; I still need to confirm that. I won't go through the normal close path, because with close-to-tray on it would just hide the window again. I also won't branch on ENDSESSION_CLOSEAPP, since ending is right for both reasons. The save stays silent and stays inside the try, so no message box can hold up the logoff or the installer. A wParam of FALSE still does nothing.

The test runs once with lParam 0 and once with ENDSESSION_CLOSEAPP. Each run writes a settings file with CheckBoxToTray=1 and changes IconBigMenu. It then checks that the query returns TRUE, that the option is saved, that onTerminate fires and that the tray icon is no longer added. Between runs it resets the program and drains the quit message.